Qt's own dialogs and buttons, such as the Cancel button in the file and print dialogs, always appear in Qt's English. The rest of the program follows the language loaded from its text files, for example German or French. The mixed language looks broken to users who picked another language. Qt's built-in texts should follow the loaded language when it starts and whenever the user switches. A switch that fails should keep them in the language that stays loaded. Where Qt's translations are not installed, the program should quietly fall back to English.

Today LoadLanguageAndDevices loads the program's own texts and device table, and the app context holds a Language. Nothing installs a translator for Qt's own strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever language is active. The fix needs a small object in AppContext that maps the program's language code (zkdeu, zkfra, zkeng) to Qt's translation file and installs it. LoadLanguageAndDevices should call it only after the load has succeeded. That placement gives the failure case for free. If the language switch bails out early, for instance because zkeng.TYP is missing, the Qt texts stay with the language kept. The object should take a directory so tests can point it at an empty one. Its default should be the system's Qt translations path. A file accessor lets a test check whether the system files exist.

Edge cases: no Qt translation files at all must leave Qt's English in place with no error or message. Following zkeng must remove the earlier German translator, not stack English on top of it. Otherwise "Abbrechen" would stick after a switch back to English.

The test first pins down the silent fallback by using an empty temporary directory. It skips when qt6-translations-l10n is not installed. It then checks that French and English shells start with the matching Cancel text. Last, it takes a German shell, renames zkeng.TYP away so the options dialog's switch to English fails, and checks that Cancel stays "Abbrechen". After restoring the file, the switch should succeed and Cancel should read "Cancel".